Case-insensitive comparison of plain strings is slow because every call makes two lowercased copies of its inputs before comparing. Keyword and identifier lookups call it constantly from the scanner's inner loops, so the allocations add up. Make it allocation-free, and make plain equality checks cheaper, while keeping exactly the same results and ordering that callers rely on today.

Right now CompareText builds two new strings with LowerCase and compares them with the standard string operators, so each call allocates twice even when the first byte already differs. SameText just forwards to it. I want to walk both views byte by byte instead, folding only 'A'..'Z' by adding 32 and returning at the first mismatch. The ordering has to stay the same. std::string comparison orders chars as unsigned values, so I cast each byte to unsigned char before comparing. Bytes of 128 and above therefore still sort after ASCII and are never folded. I should still check that LowerCase really folds only ASCII letters, because if it touches more, results change. Because folding goes to lowercase, '_' still sorts before letters. When one string is a prefix of the other, the shorter one is less, which matches the old behaviour.

For SameText, strings of different lengths can never compare equal, so a length check first skips the loop entirely. Tests should cover mixed case, prefix pairs, the empty string, '_' and other punctuation against letters, and high bytes, with the sign checked against the old results.